The AVX2 block scanner can fault when the key filter sits at an address that is not 16-byte aligned, for example when the filter is embedded in another object or placed by an allocator that does not honour over-alignment. The scratch lane buffer on the stack relies on 32-byte alignment too, which some toolchains do not reliably provide. Scanning should work wherever the filter and the stack happen to live, without callers needing to care about alignment.

Today `KeyFilter` declares its `low` and `high` tables with `alignas(16)`, and `ScanBlocks` reads each 16-byte row with `_mm_load_si128` before broadcasting it to 256 bits. That aligned load faults if the row is not on a 16-byte boundary. Inside the loop, the `groups` vector is written to a stack array `lanes` with `_mm256_store_si256`, which needs 32-byte alignment, asserted only through `alignas(32)`. Both assumptions fail quietly whenever an allocator or the stack frame does not deliver what the declaration asks for. That probably happens with allocation paths that ignore extended alignment, or with compilers that do not realign the stack for AVX locals.

I could try to enforce alignment everywhere a filter is created, but that pushes the requirement onto every caller and allocator. Dropping the alignment demands is simpler. The filter loads run once per call, outside the hot loop, so switching them to `_mm_loadu_si128` costs essentially nothing. The `lanes` spill only happens when some lane has a nonzero group, and on AVX2 hardware an unaligned store to aligned memory runs as fast as an aligned one. So I remove the `alignas` from the struct and from `lanes`, and use `_mm256_storeu_si256`. Each row is still exactly 16 bytes, so the loads read the same data as before.

Any other code that uses aligned intrinsics on `filter.low` or `filter.high` still needs a look, because it loses the alignment guarantee. A test should build a `KeyFilter` at a deliberately misaligned offset inside a byte buffer, run the scan over text long enough to reach the vector loop, and check that the matches agree with the scalar path.